The record of each class's own methods lives with the Big5 code and only knows the carrier write and read conversions. The controller now also needs to recognise its own SQL send methods, converting and as-is, to tell how a statement reaches the server. The JSON table mapper should use the same general record of own methods.

Today the mapper includes big5.hpp and calls register_carrier_methods with CarrierSide::write for CUF_str_big5 and CarrierSide::read for CUF_str_utf8. Other code, such as converts_as_controller, asks is_carrier_method to tell these from a replacement. The controller is about to register CUF_DB_OpenSQL/ExecSQL and their _utf8 forms as well, so statement_path can tell which way a statement goes. Those are not carrier sides, so CarrierSide is too narrow. It also makes little sense for a send-method record to sit in big5.hpp.

The record moves into its own header, own.hpp, keyed by OwnMethod, with carrier_write and carrier_read beside the send kinds. Every caller switches over, big5.hpp drops the declarations, and I leave no alias behind. For this file it is a rename with the same names on the same sides. The mapper has no SQL send methods, so it registers only the two conversions. A test should check that the mapper's CUF_str_big5 and CUF_str_utf8 are still recognised as its own, and that a subclass override is not.